When a file is moved or copied into a folder, the program checks for a name clash first and only later gives the file its final name. If another program puts a file at that name in between, the final rename can silently replace it, and the user is never asked. That loses data the user never agreed to lose. The wanted outcome: a file that turns up at the target right before the last step is never replaced unless the user says so. It is asked about like any other conflict, with skip, cancel, replace and keep both all working.

Today transferOne asks about a conflict only when pathTaken says the target exists, and that happens well before the file is put in place. The final step is gio::file_move with G_FILE_COPY_NO_FALLBACK_FOR_MOVE, plus G_FILE_COPY_OVERWRITE only when the user chose Replace. This step runs in two places: directly for a move within one file system, and in copyThenRename when the finished temporary is renamed to the target. Without the overwrite flag, GIO only looks for an existing file before its rename. Anything created after that look is still replaced by the rename itself, and a file created after our own earlier check can slip through the same way.

The fix is to make the existence check and the rename a single kernel step. PlaceWithoutReplacing does this with renameat2 and RENAME_NOREPLACE. Where a file system or kernel lacks that flag, it falls back to link then unlink, which never replaces either. It reports Done, Exists, Failed with errno, or Unsupported. I want one routine, place, that both the move path and copyThenRename use. It loops: call the hook, try to place, and on Exists ask the user again.

Asking again needs the conflict logic outside transferOne. So I move it into resolveConflict, which returns how the transfer ends, or nullopt when it goes on. KeepBoth now takes the folder from the target's path, since transferOne's local variable is out of reach, and it clears transfer.replace. Replace still fails on a real folder in the way and otherwise sets replace. When replace is set, place skips the no-replace attempt and goes straight to GIO with overwrite, because a plain rename replaces in one step. GIO is also the path when the file system reports Unsupported. If GIO reports G_IO_ERROR_EXISTS while we are not replacing, that is another late conflict and goes back through resolveConflict.

The edge cases differ by caller. For a move's source, EXDEV from the no-replace rename, or GIO's NOT_SUPPORTED, means different file systems. In that case place returns nullopt, and transferOne falls through to copyThenRename as before. For a temporary, every ending other than Done must unlink it, including Skip and Cancel after a late question. So a discard lambda runs only when the source is temporary. A temporary always ends somewhere, so copyThenRename can use value_or(Outcome::Failed). Errno failures need wording. A temporary's failure is a write problem in the folder, so writeFailure fits. A move's failure can be the file's own fault: ENOENT, or a permission error while the folder itself is writable. A small moveFailure covers those cases and otherwise defers to writeFailure. The rename is instant, so I pass no cancellable to GIO inside place. The from FilePtr is now only needed for deleting the source after a cross-device copy, so it moves down to that point.

The race has to be reproducible in tests, so I add SetBeforePlacing. Its hook runs on the operation's thread just before each placing attempt, with the target path, and it is stored in m_beforePlacing in the header. Tests can also choose PlaceMethod::LinkThenUnlink to exercise the fallback on any file system.

A parameterised LateConflictTest should reuse the existing conflict cases. It checks that the hook's first call is at the expected target and writes "old" there. Then exactly one conflict is raised, about that file, with targetSize 3. The file ends up holding the expected contents. "take (2).mp3" exists only for keep both, and holds "new". The source stays or goes as the case says, cancel is reported, and the transferred count matches.